When saving all files, the post-write settling of records (for example, a newly added craft learning its record) happens only if every file writes successfully. If one unrelated file fails to write, the files that did succeed already hold the edits, yet their records never settle. The next save then writes the same additions a second time. What is wanted: after a partial failure, every save step whose files were all written and whose data was actually encoded should still settle its records, so a retry never duplicates work that already reached disk.

Today SaveAllFiles encodes each step's data into patched images, then writes every open file through WriteChanges. Only when `written` stays true does it build a SaveImages and bind every open file, and only then does it call each step's afterWrite. A single write failure anywhere, or any step whose writer rejected the data set earlier (that also clears `written`), skips afterWrite for every step. For a step like the craft one, afterWrite is where new entries learn their record. Skipping it while its file was in fact written means the in-memory data still looks unsaved, so the next save appends the same records again.

I want afterWrite to depend on the step's own files, not on the global flag. So I bind a file into `saved` as soon as its WriteChanges succeeds, inside the write loop itself, instead of binding every open file afterwards. I also record which steps' writers actually took the data set, since a step that hit `continue` never put its edits into the images and must not settle. Then for each encoded step with an afterWrite, I require its main file and every entry in alsoPatches to be present in `saved`. A step missing any one file stays unsettled, because its records did not fully land and a retry should write them again. I keep `written` and SaveOk handling for error reporting as it is.

A test should make one file's write fail while a step on other files succeeds, and check that the succeeding step's afterWrite runs and a second save does not duplicate its records. It should also check that a step whose alsoPatches includes the failed file does not settle, and that a step rejected during encoding never settles.